Cleaning a tool alias's outputs from a volume ignores any other volume file that shares the same index files, such as the other file of a Save As. It removes runs and files that the other volume file still lists, so that file loses data it relies on. A clean should leave alone the runs another volume file lists, and drop them from this volume file only.

The OtherVolumeFiles helper already reads the other volume files under the root and records which index files they name by path or formerPath, and NamingIn answers whether any of them names a file under a directory. It records nothing about the tool runs those files list, so a clean has no way to ask whether another file lists a run of this alias for this node.

I plan to extend Read so that it tracks the section and slice elements currently open as a stack, holding the index file from each one's path attribute, or an empty entry when the path is refused. For every tool element whose id and type both parse and whose innermost node has an index file, I record the innermost node's index file, the AliasType, and the volume file in a new listed collection. ListingRun then cleans the given index file and returns the first volume file whose entry matches both that file and the alias. I use path rather than formerPath because the run belongs to the node where it lives now.

The header needs aliastype.h. The clean code has to consult ListingRun and move such runs into unlistedRuns instead of deleting them. That new path in the clean code probably needs a careful look. Tests should cover nested slices within sections, tool elements under a refused path, which must be ignored, and a missing id or type.